The size and rate groups of the main toolbar are built inline in the main window, with their track bars and combo boxes as public members. That includes GroupBoxSize and GroupBoxFreq, which the language-switch test reads directly. The groups are moving into their own toolbar component, and that takes those members away. The test still has to check that after switching to Russian both group titles begin with the translated text and still carry their values.

Right now the main window builds GroupBoxSize and GroupBoxFreq itself in BuildToolBar1. It creates each track bar and hidden combo box, and hands those group boxes to WindowArrangement. The test AfterRussianEveryTableEntryShowsItsRussianText compares each table entry's shown text with its written Russian text. For the two groups it only checks that the shown text starts with the written one, because the title has the current value appended. It also checks that the size title begins with "Размер:  ". All of this reads form->GroupBoxSize and form->GroupBoxFreq. Once the groups belong to separate SizeGroup and RateGroup objects, those members are gone and the test no longer compiles.

I don't want every test to reach into the new group types. So I'll put a small test-support header with SizeGroupBox and RateGroupBox helpers that find the right group box from the form. The test's logic stays the same: the prefix comparison for these two entries, exact equality for all the others, and the "Размер:  " check. The main-window wiring needs to change along with this. Refresh and ApplyLanguage have to show the size and rate controls again so their titles follow the language, and ExtStartClick can no longer call GroupBoxFreqDblClick.